The action bar's menus each hand-build their items: label, translation, icon, suffix, checkable state, group membership and the connections to the bar's signals and telemetry. That duplicated wiring drifts between menus. The monitor menu's items should instead come from the one shared description every action bar menu is built from.

Today MultiScreenMenu's constructor builds Switch Screen by hand with its icon, translated label and icon text, and connects it to sigSwitchScreen and to the bar's uiActionTelemetry. It then creates "All monitors" through addDisplayItem, which takes text, icon text and an icon name and repeats the checkable, group, displayItemClicked and telemetry wiring. rebuildDisplayActions calls the same helper with a formatted "Monitor n" label for each extra display. ViewMenu and the other menus do the same kind of work, so I am moving all of them onto one shared table. Here the constructor asks it to populate the MultiScreen menu into mGroup. It picks out SwitchScreen and AllMonitors from the returned map, gives All monitors display property 0 and keeps it first in mDisplayActions.

addDisplayItem shrinks to addMonitorItem(int display). It takes the Monitor row and has the table add the item with the display number, then sets kDisplayProperty. The header needs the table's include. The table's routes use UniqueConnection, so All monitors and the Monitor items share a single forward to the bar. Tests should pin down several things. All monitors must be checked at start, which the table now has to do. Monitor n must get the right label and property. A single display trigger must reach the bar once. Telemetry must still fire, which still needs a look in the table.